When another process keeps the registry file's folder locked, a registry batch waits on it with no limit, and the registry call hangs. It should wait only a short while. If the lock is still held after that, the batch should fail without saving and say which store is held and who holds it.

Today the RegistryBatch constructor takes a hold with `hold_ = store.HoldChanges()`. FileRegistryStore implements that with a blocking flock loop, so a process that never lets go stalls every registry call. A nullptr hold also means too many things at once: no other process reaches the store, the folder can't be opened, or the lock failed. The batch can't tell these apart, so it saves regardless. I'm changing HoldChanges to return a RegistryStoreResult and fill `hold` through an out-parameter. The file store then waits a bounded time and answers ERROR_REGISTRY_IO_FAILED naming the holder. The run store recovers from such a failure by keeping its data in memory.

In the batch I keep the result in `unheld_`. Commit returns ReportStoreFailure(unheld_) before Save, because saving without the hold could lose another process's changes. The failure has to stay at Commit and not the constructor. Commit already returns success early when nothing changed, and that still holds even when the hold failed, so read-only use never reports it. The constructor's load path stays as it is. Tests should pin two cases: a hold released within the wait succeeds, and a hold that stays taken makes Commit fail without writing anything.